The toolbar's Clear Folder button can still be pressed while the watcher has scanned pages it has not yet handed over to the batch, so archiving would carry those pages off. Its tooltips can also drift from the capture commands' own wording. The toolbar should follow the same rule and texts as the commands.

Today `ToolbarState::Inputs` takes a ready-made `scanFolderName` and a `directScanHelp` string from the caller. Clear Folder is gated only on no folder, a running scan (`waitForScanHelp`), an import, or an ingest. Nothing tells the toolbar how many files the watcher is still holding, so a watched folder with pages still settling leaves Clear Folder enabled. The folder-name trimming is also copied between the footer and the watcher strip.

Instead of adding more precomputed strings, I'll pass the raw `scanFolderPath`, `hasScanner` and `pendingFileCount`. The name, the direct-scan help and the Clear Folder help will then come from the shared `CaptureCommandTexts` helpers the commands use, and the footer and strip will use the same `folderName`. `waitForScanHelp` becomes `waitForSettlingHelp`, since the scanning case now takes the commands' text. Tests should move to paths, including one with a trailing slash that must still show "B0007". They should cover a watching folder with two pending files that disables Clear Folder with the settling help, and the scanning case's new message.